When a page runs with a live view in its own process through corral-host, a protocol client cannot see what the live view draws; it only gets the page's own results. Clients that show the page's code beside its live view need the live view's picture as it changes. Each picture should carry its size and whether it fills the screen, and should arrive only between the session's start and end. A picture drawn just before the live view ends must not be lost. When the live view ends, the client should be told to clear it, and no further pictures should follow.

Today the host tests for live views check the finished output of a run driven through the command line. runHostThrough runs the host with --json and a live view, and the tests compare what comes back, such as the echo page getting every value back in order. Nothing exercises a protocol session in which the host reports, while the run is in progress, what the live view in the other process is drawing. A client that wants to draw the live view next to the page has nothing to listen for, so this is the gap I am closing.

The picture a live view draws probably stays inside its own process, or is used only for the final result, so it never reaches the session's event stream. I want the host to send an event each time the live view's picture changes. Each event carries the SVG, its width and height, and a flag saying whether it fills the screen. When the live view ends, the host sends a separate event telling the client to clear it. An alternative would be to send only one final picture at the end, but that would defeat the point of a live view that changes while the page runs. Sending on every draw, whether or not anything changed, would flood the client, so I only send a picture that differs from the one before it.

The ordering is where it is easiest to get wrong. A picture the live view draws just before it ends still has to be flushed before the clear event and before the session's "ended" event. No picture may come after the clear, and none may come before "started". The shell's layout also matters. A live view that shares the screen is placed in the trailing half, so its picture should report that half's size and carry a viewBox offset into it. A full-screen live view should report the whole screen.

Besides the relaying code in the host, I need the ProtocolSession helper, which gives me events(), transcript(), started() and finish(). It probably already exists for other protocol tests, but I should check that it exposes a Json alias. I also need a full-screen live view fixture, FULL_SCREEN_LIVE_VIEW, that draws a known rectangle and a Board title before ending, and the build has to provide that path to the tests.

In the tests, a small helper collects the live-view events and checks that each one falls between "started" and "ended". For the echo live view, every picture should be 512 by 768 and not full screen. No two pictures in a row should have the same SVG. The last one should contain exactly 15 EchoAnswer titles and the text "EchoView answered 15", and its viewBox should be "512 0 512 768". For the full-screen case, running with the Listens test page, every picture should be 1024 by 768 with the full-screen flag set.

That full-screen test also pins down the last-draw behaviour. The final picture has to contain the red rectangle at x 10, y 20, with width 30 and height 40, plus the Board title. A clear event must be present, and no live-view picture may appear after it. Counting the answer titles needs a small substring counter. I also need algorithm for find_if and none_of over the event list.